Several source files in the storage layer do not follow the project's formatting style, starting with the free-space manager. Many lines run well past the column limit: long boolean conditions, exception throws with their argument lists, and method signatures. Some switch statements also pack several case labels, or a case and its return, onto one line. This makes the code hard to read and review, and any later formatter run would mix large unrelated whitespace churn into real changes. The files should match the project's formatting, with no change in behaviour.

The free-space manager's logic is fine, but its layout is not. IsSystemPage returns one long expression: the page number modulo FPFSPage_PagesAddressed or FEAMPage_PagesAddressed, or a positive page number one past a page that is a multiple of both. It sits on a single line far beyond the column limit. The same is true of the one-line throw in CheckPageNoForSystemPages, the header validity check in ReadCounters, and the signature and two calls in ReadMapPage. It also holds for the WritePageRegion call in WriteMapPage, the addressability throws in CheckAddressable and UpdateExtentState, the strict "already used" check in SetPageUsage, the EAM loop in ExtendForNewPage, and both the loop header and the bit test in HighestUsedPage. The neighbouring page-manager files have the same problem. The OS file-access code has case labels crammed together in IsCriticalError, ToOSAccess and ToOSShare.

I won't hand-wrap the lines one by one. I'll run the project's formatter configuration over these files so the result is reproducible and a later run is a no-op. Judging by where it breaks, the limit is probably 100 columns, but the configuration decides that, not me. Hand-wrapping is the other option, and it would drift from what the tool produces, so the next person to format would get churn anyway.

I have to be careful that this stays purely cosmetic. Several single-statement ifs and for loops have no braces, such as the throw in CheckPageNoForSystemPages and the SetPageUsage loop over newEAMPages. Moving the body onto its own line keeps it the only statement governed by the condition, so the control flow is the same. I won't add braces or reorder operands in this pass, even where that might be tidier. Mixing style fixes with layout makes the change harder to verify.

The boolean expressions split across lines keep their operators and parentheses exactly as written. That matters most in IsSystemPage, where the grouping around the pageNo > 0 clause decides which pages count as system pages. It also matters in HighestUsedPage, where the bit test, the pageNo < FTotalPageCount bound and the IsSystemPage exclusion must stay chained by &&. The HighestUsedPage for loop breaks after the condition, so its initializer, condition and step are untouched.

The other files change in the same pass: the disk page manager's read and write paths and region helpers, the generic page manager's constructor, HasChanges, GetPage and EvictSharedPages, and the switch statements in the file-access code. Splitting case labels onto separate lines does not change fallthrough, because every label still leads to the same return true. I'll leave identifier spellings, exception codes and message texts exactly as they are. A layout pass is not the place to alter anything callers or logs might depend on.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, especially whatever covers system-page detection, page allocation and freeing, and CRC handling on encrypted pages. It should be confirmed that this is true, not assumed. A second formatter run over the touched files should produce no further changes. If the build has a format-check step, it should now pass for these files, and it would be worth adding or enabling one so the code does not drift again.